The parameter tree editor panel and its dialogs (parameter, description, copy and scalar editors) pass plain narrow string literals wherever wxWidgets expects a wxString: labels, button captions, tooltips, grid column headers and choice items. That depends on wxWidgets turning `const char*` into wxString implicitly, in the current locale's encoding. So the UI does not build once that implicit conversion is turned off, and the result depends on the locale at runtime. These windows should compile with implicit encoding off and show exactly the same text as now.

Today the `ParameterTreeEditorPanel` constructor builds its whole UI from bare narrow literals. The static box titles "Directories and books" and "Parameters of the selected book", the captions and tooltips of the tree buttons and of the Load/Save/Save To row, the "Folder:" label, and the "Name"/"Description" column labels of the `ui_book` grid all work the same way. Each becomes a wxString through the implicit `const char*` constructor, which decodes the bytes with the current C locale's conversion. The sibling dialogs follow the same pattern.

That implicit path is what I want to stop relying on. When a build defines wxWidgets' switch that disables implicit wxString encoding, every one of these calls stops compiling. Even where it compiles, a narrow-to-wide conversion happens at runtime for text that is fixed at compile time. All of these strings are plain ASCII, so nothing visible changes. The goal is that each literal already has the string type wxWidgets wants, with no conversion step in between.

I'll wrap every such literal in `wxS()`. It produces a literal of the native wxString character type, so no encoding guess is involved and the code builds either way. I considered marking the strings with `_()` for translation instead, since that also avoids the bare literal. But it quietly adds a runtime catalog lookup and commits to a localisation workflow this task is not about. `wxS` keeps the behaviour identical and leaves translation as a separate decision. I'll leave `wxEmptyString` and the non-string arguments alone, because they are already the right type.

The spot that needs care is the local lambda `add_book_button`, which takes a caption and a tooltip. Wrapped literals only help if its parameters are wxString, or `const wxString&`. If it takes `const char*`, a wide `wxS` literal won't bind on wide-character builds. Even if it did, the conversion would just move inside the lambda. I need to check its signature and change it to wxString if necessary. The same check applies to the `label` and `field` helper lambdas in `CopyDialog`. For the `types` array in `ScalarEditorDialog`, an array of wxString initialised from `wxS` literals, the element type is already right. There the wrapping just makes each element's construction explicit.

Beyond this panel, the same sweep has to cover every dialog this editor opens: `ParameterEditorDialog`, `DescriptionEditorDialog`, `CopyDialog` and `ScalarEditorDialog`. It probably also needs to cover any other window in the project that builds a wxString from a narrow literal, whether through `wxMessageBox`, `wxFileDialog` titles, or string concatenation in event handlers. Those parts of the code still need a look; otherwise the strict build keeps failing somewhere else. Concatenations like `"x" + someWxString` are the easy ones to miss, because they compile until the switch is on.

The useful check is to build the UI sources with implicit wxString encoding disabled and confirm they compile cleanly. That pins down that no implicit conversion is left in these constructors. Beyond that, a quick run should confirm that every caption, tooltip, column header and choice entry reads exactly as before. Nothing about layout, sizing, tab order or button enabling should change, since only the literal types change.